Finding references to a name and planning a rename are far too slow on large models. Both lean on the kernel's full link, which compiles every formula, and then link the program a second time just to record every name used in every formula, although only one or two names matter. Chart lookups also force the kernel to link. With a model of around a million formulas this cost is paid on every query. Finding references and renaming should cost roughly one link of the program and keep only the uses of the names involved. Their results must not change.

Right now `collectNameUses` builds a fresh `ResolvedProgram`, runs `link` with a `UseCollector` attached, and the collector records a `NameUse` for every identifier, member, call, argument name, cell field and row, and select table it meets. The planner and `findReferences` also call `kernel.getLinked()` to get a program for finding the target and its definitions, and the chart code asks `kernel.getTableIndex`. That is one link with full compilation in the kernel and another link for the uses. Both are complete, and the record then holds every name in the model even though the caller wants one name, or two for a rename.

I want to split `ResolvedProgram::link` into two steps. `resolveNames` creates the tables, resolves bases and resolves each table. `compile(observer)` compiles the formulas. The plain `link()` runs both, so other callers behave as before. A new `resolvedNames(program, functions)` returns a program that has only had its names resolved. `collectNameUses` then takes that program and the list of wanted names and compiles it with the collector. The caller does the name resolution once and uses it both for finding the target and for the uses, and the kernel's link is never needed. I prefer this to reusing `kernel.getLinked()`: that program is already compiled, and the observer has to see the compilation happen, so a second compile would follow anyway.

In the collector, each hook checks a `wanted(name)` test first, which compares against each requested string with `equals`. The check has to apply per name, not per node. A call to an unwanted function may still pass wanted field names as arguments to a local table, so the table-argument loop still runs and filters each argument on its own. Cell expressions filter field and row separately. Member access filters on the right-hand identifier. The planner asks for both the current and the new name, because the comparison after the rename looks for uses of the new name that would be captured. It keeps that pair in `m_names` so the relink of the edited copy asks for the same set.

The formula place lookup also needs fixing. It walks the field's chain, takes the first definition whose formula pointer matches, and maps `definition()->owner()` back to a table with `tableIndexOf`, a search over the program. An inherited entry in the chain can hold the very same formula object. I now skip `inherited()` entries and read the table from `definingTable()->index()`, which gives the table that really defines the formula without a search. If there is no defining table, the context table is still used.

Other code changes with this. `findReferences` resolves its own program and calls `findTarget` on it, so its target parameter becomes non-const. `findDocumentReferences` drops its own `findTarget` call on the kernel's link. Charts need the table index without linking, so I add a small `chartTable` helper that scans the program's tables from the last one back, skipping null tables, tables with a name error and unnamed tables. That should match the linker's rule that the last table with a name wins, and I still need to check it against the linker.

Tests should confirm that references and rename plans come out the same as before on models with inheritance, local table calls with named arguments, cell and row references, selects and member access. They should also confirm that uses of unrequested names are absent, that an inherited formula's place is its defining table, that a rename which would capture an existing use of the new name is still refused, and that chart renames still find their table when two tables share a name.